The comments on the `AppServices` hooks still point to `VDHelper` as the owner of the bank-update check and the local-bank question lookup. Those functions now live under clearer owners. The comments should name their real homes so readers following the hooks end up in the right place.

`AppServices` documents two hooks by naming the functions that consult them. `libraryCheck` is described as the step where the update centre is asked through `VDHelper::getLibrary`. `questionInLocalBank` points at `VDHelper::isQuestionInLocalBank`. The note-page shaping code, including `isQuestionInLocalBank` and `notePageContext`, is being moved onto `NotePageFiller`. The bank-check tests now call `BankUpdateCheck::getLibrary` and `BankUpdateCheck::downloadDBWithCancelBlock`. `VDHelper` is also losing its path forwarders. Once that happens, the old names in these comments send a reader to a helper that no longer holds these functions.

The fix is limited to the two comments: `libraryCheck` should reference `BankUpdateCheck::getLibrary`, and `questionInLocalBank` should reference `NotePageFiller::isQuestionInLocalBank`. The fields, their types and the described fallbacks stay exactly as they are. Since only comments change, no test is needed. The build and the existing bank-check tests already cover the renamed call sites. Other comments across the project that still mention `VDHelper` probably need the same look.